The Meu Pedido client reads the expiry time out of a login token with its own hand-written decoding, while other connectors need the same logic. I want one shared way to read a JWT's expiry so that every connector agrees on how an odd token is treated.

Today `MeuPedidoClient::jwtExpiry` splits the token on dots and returns 0 unless there are exactly three parts. It then decodes the middle part as base64url with trailing padding omitted. It parses the result as JSON without throwing, returns 0 if that is not an object holding "exp", and otherwise converts the value with `seconds`. None of this is specific to Meu Pedido, and other connectors that log in with tokens probably need the same thing. So the body moves into a shared `vornic::jwtExpiry` in the connectors' Jwt header, and the member function only forwards to it. That keeps the class's own method name working for existing callers.

The shared version has to behave exactly as before. It must return 0 for a token that does not have three parts, for a payload that is not valid base64 or JSON, and for claims without "exp". It must also accept "exp" written either as a number or as text, as `seconds` handled it. The `Json` and `seconds` helpers have to be reachable from the new file. A test should pin down those zero cases and one well-formed token whose expiry comes back exactly.